The wait list's fonts and party colours are defined in too many places. Each wait list window (the grid, the entry form, the statistics dialog and others) builds its own Arial font by hand. The grid also decides each cell's colours, bolding and italics from its own private rules, so the floor plan cannot reuse them and the two views could drift apart in how they show a party. I want one shared way to get the app's Arial fonts, and the party colour rules kept where both the wait list and the floor plan can use them. What the grid shows on screen should not change.

Today the grid's delegate asks WaitListCellLook for a TWaitListCellLook. That one struct holds everything about a cell: Background, FontColor, FontPixels, Bold, Italic and Centred. The delegate then builds its font with a file-local Arial helper that takes a pixel size, bold and an optional italic flag. The entry form and the statistics dialog each keep their own copy of that helper, with slightly different defaults. The go-to-party dialog sets up its Arial font inline. So we have four ways to say "Arial at N pixels".

The grid's colour rules depend on the party's state, the current row and the wait warning threshold. The floor plan needs the same rules to colour parties, so they belong with the floor plan's party colours. I'll call floorplan::WaitListCellLook instead. It returns a floorplan::CellLook whose fields are background, fontColor, bold and italic. Font size and centring are not about the party at all. They depend only on the column, and only the grid uses them, so I'm not moving them into the shared look. I'll keep them here in a small WaitListCellType(column). It sets FontPixels to 16 for every column except wlcTimeWaiting, which keeps its default size. It sets Centred only for wlcPartySize. I could have kept one combined struct in the floor plan code, but then the floor plan would carry grid layout it never uses.

All the hand-rolled font helpers go away in favour of app::ArialFont(pixels, bold[, italic]). That covers the grid's own 13-pixel font, the 16-pixel bold titles, each cell's font and the smaller font for the "Partial" second line. That line keeps its 13-pixel non-bold face and takes only the italic flag from the look. The delegate still picks the look from whether the row is CurrentRow() and from WaitWarningThreshold().

TWaitListEntry's members become lower camel case: customerName, minutesWaiting (formerly TimeWaitingInt), estimatedWaitTime, partySize, partialParty and status. WaitListCellLines has to follow the new names. Its output stays the same: the name alone, the "Actual:" and "Estimated:" pair, and the size plus "Partial" only when partialParty equals "Partial". The wait list data tests have to use the new field names too. Any other readers of these fields, such as the entry form, still need a check. The old WaitListCellLook and TWaitListCellLook declarations in this module's header should go once nothing calls them, and the header needs the new WaitListCellType declaration.

There are a few edge cases. The time-waiting column must keep its smaller font so its two lines fit. The party size column must stay centred while the other two stay left-aligned. The dotted separator and the two-line split are unaffected, because they still key off the number of lines. I also have to make sure the italic flag for the "Partial" line now comes from the lower-case look field.

A test should pin WaitListCellType: 16 pixels for the name and size columns, the default size for time waiting, and centring only for party size. The colour tests that covered the old look should move to floorplan::WaitListCellLook. They should check that background, font colour, bold and italic match the previous results for the current row and for parties past the warning threshold. The existing data test already checks that minutesWaiting reads 12, then stays 12 after 50 more seconds, then reads 13 after another 10.